Parsing binary! input still has rough edges. A datatype or typeset rule against binary input reports "not done" rather than the same unsupported-parse error text input gets. Keeping into a binary target in insert mode leaves the target word where it was instead of moving it past the inserted bytes, unlike other series.

In `Engine::by_type`, the TYPE_DATATYPE/TYPE_TYPESET case raises `Err::script_parse_unsupported` only when `kind()` is text. For binary input it calls `fire_not_done(TYPE_BINARY)`, as if support were merely pending. Matching a datatype against bytes has no meaning, so binary should fail the same way text does. I'll change the guard to reject anything that isn't a block. The lookup through `block::cell_at_index` then only ever runs on block input, and the binary check inside `if (!end_)` goes away.

In `keep_value`, the binary branch calls `further_type_hooks().binary_append` on a copy `b` of the target and never writes anything back to the word. The non-binary branch goes through the `insert`/`append` action. Probably the word gets updated from that action's result somewhere else, but that still needs a look. When `after` is false, this is an insert, and the word should end up past the new bytes. So I'll retype `w` as TYPE_WORD and set it to `b` via `context::set_word_value`. That relies on `binary_append` leaving `b` positioned past the insertion, which I should confirm. Tests should check that a datatype rule on binary input raises the unsupported error, that repeated insert-mode keeps into a binary come out in order, and that the word's position ends past the last insertion.